Whenever the app changes the images folder itself (a folder drop, files dropped from another folder, a recent-folder pick, the folder chooser, opening a preset, or finding a moved folder), every site repeats the same two steps by hand: mark the folder change as the app's own action, then write the folder field. If a future site forgets the first step, the folder event will misread the change as the user's typing. I want a single way to set the folder field on the app's behalf, used everywhere, so these paths cannot drift apart.

In the drop handling, the folder verdict in `act_on` clears `state.dropped`, sets `state.folderCause` to `LoopState::FolderCause::action`, and then calls `window.set_var(folder_var, look.text)`. `take_dropped_files` does the same pair after stashing the `DroppedFiles`, and the comment there says the folder event lists the folder and then adds the files. The same pair also appears in `pick_recent`, in the chooser's `take` for `ChooserFor::images`, and in the preset opener's `on_opened` and `on_found`. Some of these callers wrap the value in `Obj(...)` and some pass a plain string. The order matters at every site: the cause has to be set before the variable changes, because setting the variable is what fires the folder event, and that event reads `folderCause`.

So I will add one helper in a new common header, `set_folder_field(window, state, folder)`. It takes the folder as a string, sets the cause to action, and then sets `folder_var`. Every site that writes the field for the app calls it. That puts the ordering rule in one place, and no site keeps its own `Obj` wrapping. I could give `LoopState` a method instead, but `LoopState` does not know about `TkWindow` or `folder_var`, so a free function in the gui common folder, next to `listBoxes` and `popups`, fits better. I could also let the folder event guess the cause from the value it receives, but it cannot tell a typed path from a set one, so the explicit flag stays.

There are edge cases to keep. In `take_dropped_files`, `state.dropped` must be assigned before the helper runs, so that the folder event finds the files to add. I keep that order. In `act_on`, the `reset()` of `dropped` also stays ahead of the call. The preset paths set `opening.pending` before the call, and I leave that order alone too. In the files case, the helper receives `look.folder`, the folder as it was dropped, and not `resolved`. That is the same value that is written to the field today. I also need to check whether any other writer of `folder_var` sets the cause by hand and should move to the helper as well. Writes that are meant to look like the user's typing must not go through it.

Besides this file, the recent-folder picker, the folder chooser and the preset opener each need the new include and the call. In those files I will also reflow long lines and sort the include block to match the formatter. That is cosmetic only and changes no behaviour.

A test should pin down that each of these paths leaves `folderCause` at action when the folder event runs. One case is a dropped folder. Another is files dropped from an unlisted folder, which must be listed first and then added to the selected list. A third is a recent-folder pick. The test should also check that dropping files from the folder that is already listed still skips the folder event, so the selected list is not emptied.